When a transaction creates a table through an `execute block` (using `execute statement` inside it) and is then rolled back, the catalogue lookups may go on reporting the table and its primary key as if they still existed. A plain `create table` that is rolled back is already forgotten correctly. The block case should behave the same way. That includes blocks written in upper case, with a line break between EXECUTE and BLOCK, or with a leading comment. Otherwise code that trusts the lookups acts on a table that is gone.

The test WhatARolledBackDefinitionShowedIsNotKept covers only a direct `create table DESHECHA ...`. It checks that ExisteTabla and ClavePrimaria see the table inside the transaction and stop seeing it after Rollback. What happens with the same definition wrapped in an `execute block` is not pinned down. My guess is that deciding whether a statement defines something relies on how the statement text begins. A block hides its definition inside a dynamic string, so it would not count as one. Trying to parse the strings passed to `execute statement` is hopeless in general. It seems more robust to treat any block as possibly defining and drop what the transaction showed on rollback. The recognition has to tolerate leading comments, any letter case and whitespace, including newlines, between the two keywords. The production side of this still needs a look to confirm where the decision is made.

For the test, I turn the existing body into a loop over three statements: the plain `create table`, a lower-case `execute block` that runs the same create through `execute statement`, and a variant with a comment in front and `EXECUTE\nBLOCK` in upper case. SCOPED_TRACE names the failing statement. The ASSERT_FALSE at the top of each pass also checks that the previous pass's rollback really left nothing behind. Inside the transaction both lookups must see the table and its key ID. After Rollback the table must be absent and the key list empty.